The invoice window does nothing when it opens, when the port button is pressed, or when the system dialog closes. It should open the fiscal printer port (falling back to COM2 when the box is blank), read printer status and totals, and load department captions and PLU lists from departamentos.txt when that file exists.

Today FormShow, AbrirPuertoClick and Button9Click are empty, so the window never talks to the printer. I am filling them in. On show, the window loads totals, opens the port, reads S1 into TextoEstatus and puts the printer field into limp. Opening the port asks for S1, S3, S4, S5 and S2 whether or not a printer answers, then shows the S2 totals. The port name is used as typed, including surrounding blanks. It defaults to COM2 only when the box holds nothing but blanks or control characters. Button9Click runs Fsistema and then reloads departments, since that dialog may have changed them. A test should cover a blank port box, a port name with spaces around it, and a missing departamentos.txt.

In the header I declare CargarDepartamentos and a static PLUsDepartamento(int) that returns the byte array for departments 1 to 4 by reference, so one loop can assign all four. Reading departamentos.txt line by line means a short file still fills the departments it has. The sales helpers go in with them: SumarSubtotalVenta adds at long double precision. MostrarTotalesVenta12, MostrarImpuestoVenta and AplicarTasa refresh the subtotal, tax and total labels from SubtotalVenta. A test should also check that a file with fewer lines leaves the rest blank.